A negative load read from a file or typed in makes the bolt check report a negative utilisation. A weld check can also change the loads it takes as magnitudes, and the plug-hole length it corrects, in the record itself. The check should take a load's magnitude and say so. The record must still keep what the user gave, so a save writes the input unchanged and the window shows the same thing on every run.

Prepare_Page_Record runs the input check on the page's connection in the record itself so the form shows derived fields. For welds it already saves the record first and then calls Keep_Given_Weld_Loads. That only restores the normal force and the moments a slot or plug weld cannot carry. Now the weld check will also take some negative loads as their magnitudes and treat a plug hole shorter than its diameter as d. The normal force and the moment about the weld axis keep their signs. So restoring has to cover those too, and the weld helper becomes Keep_Given_Weld_Inputs. The bolted case has no such step yet. Once Check_Bolt_Input turns a negative F_v_Ed into its magnitude, the page would show, and a save would write, the corrected value instead of the given one.

I save the bolt record before the check and call Keep_Given_Bolt_Loads after it, the same way the weld case does, so both pages behave alike. The report driver does the same after Verify_Bolt_Connection. Its safety-factor mask is now computed from the prepared copy, so a file and the page print the same factors. A test should pin down that a -300 kN shear force produces the line taking it as 300 kN, that the rest of the report matches the +300 kN run, and that the restore puts -300 kN back in the record. It should also check that without the verification switch the negative load is left alone and nothing is said about it.